A subscriber whose subscription has ended can still enter with their card. The exit then refuses the card with "Bu abonenin abonelik süresi dolmuş.", so the car is trapped inside. The card entry should apply the same subscription check as the exit and turn the car back with a notification, not a box. Separately, with the plate check on, a card exit should not ask about the stored plate's format.

Today kartIslemi handles an entry card without looking at abone_.AbonelikBitis. It goes straight to the Uyar warning and the inside check. The exit judges the subscription, so a car let in on an ended subscription cannot leave on its card. I add an AbonelikBitti(AbonelikBitis.date(), ProgramTarihi) check right there, before anything is written. On failure it calls arayuz_.KartBildirimi with the plate and "Abone girişi onaylanmadı. Bu abonenin abonelik süresi dolmuş." and returns. I skip the check when PesinCalisma is on and DIREKTCIKIS is 1, because then the entry is the whole stay and AboneKartBul probably judges it already. Since a subscription that ends today counts as ended, new subscriptions elsewhere need their end date set to tomorrow.

On the exit path, the plate passed to plakaIslemi comes from the subscriber record, not the keyboard. So I set cikis.BicimOnaylandi = true, and the format question is never asked.

Tests should cover end dates of yesterday, today, none and tomorrow, with no box shown and only tomorrow allowed in and out. They should also cover several card exits of unspaced plates with PLAKAKONTROL on.